The bid pipelines sometimes must not block. Today the only way they can get a DSP account answer from the account cache is a lookup that may wait on the database, either when the name is not kept or when a fresh read is due. We need a lookup that never blocks. It should return the kept answer when no database read is needed and nothing otherwise, so these callers can fall back to the waiting path themselves.

`DspAccountCache::Lookup` keeps a definite answer per portal name. Once that answer is half its lifetime old, the first caller reads the name anew. A caller that lands on a missing or due name therefore waits on the database. I am adding a kept-only lookup that returns a `DspLookup` when the name is found and `now - read_at` is still below `refresh_after_`, and nothing otherwise. The key is matched with the same `MatchAccount` against the kept rows, so the constant-time key comparison still applies. An empty name or key goes straight to `Lookup`, since that asks nothing of the database. I return `std::optional` rather than a flag on `DspLookup`, because "no answer" has to be kept distinct from "definite answer, no account". On top of this, `LiveBidStore` gets `KnownAccount`, and `BidStore` gets a default that just calls `Account`.

The test extends the lifetime case, where the row's key is changed in the database after it was cached. It pins four things. The kept id comes back for the old key before a fresh read is due. A key that does not match the kept rows, such as the new one, gives 0, not "nothing". At the due point the lookup gives nothing. A name that is not kept, probably from an earlier failed read, gives nothing too.